The Audio & Display settings screen has no way to turn vertical sync on or off. Players who see tearing, or who want the lowest input latency, cannot choose. I want a "Vsync" toggle on that screen that shows On/Off like the other toggles. It should take effect at once and be remembered between runs. The screen's pause-key and restart-key buttons also give no sign when their key is bound to something else as well. They should warn about that clash, the way other control bindings do.

Today the Audio & Display screen builds six buttons, indexed by an enum that ends with backButtonIndex: fullscreen, auto-pause, sound, pause key, restart key and Back. labelButtons fills in their value text, and runAudioDisplayScreen toggles whichever one is clicked. Nothing touches the renderer's vsync, and there is no setting that holds it. The two key buttons show only keyDisplayName, so a pause or restart key that duplicates another binding looks fine.

For vsync I'll keep a vsyncOn setting alongside fullscreenOn and apply it through SDL_RenderSetVSync. That call goes behind a small applyVsync that checks renderer first, so the preference can be read before the renderer exists without crashing. The new button goes at the end of the enum, after backButtonIndex, rather than being slotted in before Back. Anything that relies on Back's index, such as focus order, probably keeps working that way. Its place is the free row between the key buttons and Back, at y 765. In labelButtons I guard the vsync line with buttons.size() > vsyncButton, so a button list that lacks the new entry can't be indexed past its end. The toggle flips vsyncOn, applies it, and calls savePreference("vsync"). I still need to check that the preference reader and writer know a "vsync" key and that start-up calls applyVsync once the renderer is made.

For the clash warning, bindingClashes already takes pauseKeyIndex and restartKeyIndex. So labelButtons can set each button's warning flag directly, assuming Button has a warning field that the drawing code honours. That needs confirming.

runSettingsExtras currently loops over the settings screen's buttons to find the one with openingCaption, clears awaitingKeyBinding and switches screen. A new Handling screen needs the same door, so I'll move that loop into a shared openDoor(caption, screen) and have this file call it. This is better than copying the loop a second time.

A test should pin down that a saved vsync = on is read back into vsyncOn, and that an unknown value falls back to off with a single message. It should also check that the button's text follows the setting. Another test should show that a pause key equal to a player's key raises the warning on the pause button and clears it once the clash is gone.